When a unit reports a name that contains control bytes, such as a stray CR LF, the connection log should show those bytes as replacement characters on a single line. Only the CR LF that ends each log entry should break the line. Today each log box decides this separately, so they can drift apart, and reading the log back after Connect may not give the same lines. Every log box should show a unit's line the same way.

At the moment, CQtDialogWindow::AppendLogText works this out inline. If the text ends in "\r\n", it strips those two bytes, runs ShownText on the rest so that every other CR, LF and control byte becomes U+FFFD, and then appends a single '\n'. This rule, that only the final CR LF is a line break, lives only in the Qt peer. Any other log box probably has to repeat it. I want the rule stated once, as a shared ShownLogLine next to ShownText and ShownLines, that returns the shown line with its CR LF kept. The Qt peer then only swaps that CR LF for the '\n' QTextDocument uses. After ShownLogLine, no other CR LF can be left, so the swap touches only the ending. The other peers should probably call the same helper, which still needs checking.

Tests should pin down two cases. "x\r\nDone.\r\n" becomes "x\uFFFD\uFFFDDone.\r\n", and a trailing lone CR, as in "part\r", becomes U+FFFD. The dialog test should also read the log back with ExchangeData(true) and expect the same three lines.